The comments in the command-line header, and in the scan and MPI sources beside it, are wrapped at about 80 columns. The code around them runs to a wider limit, with signatures that go past 100 columns. Short comments break onto a second line for no reason, and the reading is choppy next to the wide code. Every comment should be rewrapped to fill the project's wider line width, so that comments and code share one limit. No comment's meaning should change.

In this header, the comments on `pidromes_scan_mpi_program` and `parse_command_line` break at roughly 80 columns. The declaration of `parse_command_line` itself runs well past that, so the code already follows a wider limit, probably 100, which the formatter likely enforces for code but does not reflow into comments. The same narrow wrapping shows up in the MPI driver (`first_byte_of`, `rank_threads`, `open_inputs`), in the single-process `scan` and `run`, and in the report writer (`for_each_row`, `json`). I want one pass that refills them all to the wide limit. Wherever the text stays the same, it should just be refilled. A few I will also tighten slightly so they fit a single line, such as the note on resuming from a checkpoint and the one on naming inputs in `run`. I must keep every fact they state: the exit statuses 0, 1 and 2, the list of usage errors, the exceptions thrown, the complexity note, and the rank-0 handling of `start_least`.

Nothing here is code, so behaviour cannot change, and there is no test to write beyond the build still passing. The points I need to check are that no rewrapped line goes over the limit, and that the two adjacent comment blocks in `run` merge into one paragraph without losing either point.